Adding or deleting a user touches several things in the data root: the user's folder, its index, the config.xml entry, and, for deletion, the password file. Today these are not saved together. A program killed part-way can leave a user half made or half deleted, for example a folder gone while config.xml still lists the user. A change of users cut off this way should be finished or taken back as a whole the next time the data root is opened. The kill-at-every-call test should open the root the way start-up does.

The kill-at-every-call harness rebuilds each slot after a simulated kill. It does so only with FileBatch::recover on the record's folder against the data root. It assumes the user-addition operation leaves only config.xml behind in the root, because the folder and index are written outside any one batch. Once a user addition or deletion is written as a single batch over the data root, covering config.xml, the folder, the index and the password file, that assumption is wrong. MainWidget will call recoverUsers, which runs UserStore(rootPath).recover(), before it reads the users at start-up and again before New User and Delete User. The harness has to match that order, or it will test an opening the application never performs.

So for each slot I first recover the users, then the record. UserStore's recovery may touch the password file, and PassMan finds that file under HOME. I therefore set HOME to the slot's home for the call and put the old value back afterwards, so the password file recovered is the slot's own and not the one of the test process. If the users cannot be recovered, I record a failure ("the data root did not open") and skip the record step. That stops a later error from hiding the first one. The comments on kNewUser and on killedUserAdditionLeavesNoCopy also need updating: the addition is now one batch of the data root, with the folder and index inside it.

The tests should pin down that wherever the addition is killed, config.xml ends up either as before or as the addition made it, and that no copy or stray file is left in the root. The deletion tests elsewhere should show that a config.xml or password file that cannot be changed leaves bob's folder in place.